While the field menu is open, the field scene keeps running underneath it: movers keep walking, the scene's per-frame work keeps happening, and the menu is drawn again every frame. The field should stand still for as long as the menu is open. When Ctrl closes the menu, the field's own scene should be back in charge, the way the player control mode already is.

Today `OpenFieldMenuIfAllowed` saves only `ModeProc` in `returnMode` and swaps in `FieldMenuMode`. `SceneProc` is left alone, so the field scene still runs every frame. `FieldMenuMode` then calls `DrawMenu` on every frame while the menu is open. I will freeze the scene by saving `SceneProc` next to `returnMode` and putting a scene that does nothing in its place. That keeps the frame loop generic, so it never has to ask whether a menu is open. Because nothing repaints the page any more, I keep a copy of the visible rows when the menu opens. I paste that copy back before each redraw and again on close. I only redraw when the menu has just opened, after a key has acted or after a cursor has moved.

`CloseMenu` should put the saved scene back only if the still scene is still installed. If something else replaced it in the meantime, that choice should stand. If nothing was saved, it falls back to `IdleProc`, as the mode does. The backdrop copy must cope with an empty screen, since headless runs may not have one. In the test, the field's scene will count its frames in `variables[0]`. After the menu is closed, the test checks that `SceneProc` is the counting scene again, and that the count is at most `frames - 20`, so the field really did stand still.